Filling the search index for a large library from empty leaves its storage much bigger than its contents, because the containers grow by doubling while pages are added. After a first fill, memory should match what the index actually holds, so large libraries do not waste room.

Today upsertChanged walks the page stamps, skips pages whose stored fingerprint matches, reads the changed ones, and calls index_.upsert on each. Against an empty index that is every page. The slots vector and the slot map grow one upsert at a time, so after a large first fill their capacity can be well above their size. The number of pages is known before the loop, so I can size things once. I treat a fill as "first" only when index_.slotCount() is zero. A later refresh touches a few pages, and reserving or shrinking there would force a reallocation for almost no gain. So the reserve comes before the loop and the shrink after it, both only on a first fill.

On the SearchIndex side I need reserve, which sizes slots_ and slotOf_ for that many more documents. I also need shrinkToFit, which gives back unused capacity in slots_, each posting list and postings_. Posting list sizes cannot be known ahead, so for them shrinking is the only lever. Reserving by pages.size() overshoots when some pages fail to read and get skipped, and the shrink at the end takes that back for slots_ but not for slotOf_. A test should check that a first fill leaves slots_ capacity equal to its size. It should also check that search results match those from a fill without the reserve and shrink.